An unrecognised Authentication value in a session file's logon section should be refused the same way other unknown choices already are: exit code 2 and a log line that names the bad value and lists the accepted choices. A typo like "SQL Login" should never pass silently or fail with an unclear error.

This test already checks that unknown choices in session files are refused and that words are accepted in any letter case. The Authentication entry of a logon section is not covered yet. My worry is that its parser either falls back to a default or reports a vague error, when it should go through the same strict validation. I want the logon section's Authentication to use the shared choice lookup, so its error text matches the others. The expected line reads: Invalid value "SQL Login" of Authentication: it takes SQL Server Authentication, Windows Authentication (or server, windows). That means the message lists the canonical names and then their short aliases. The parser code for this message still needs a look.

For the test I take the normal source section from test::SourceDBSection, replace "SQL Server Authentication" with "SQL Login", and write it to auth.uld with the same table and target sections as before. I then assert exit code 2 and that exact log line, printing the log lines on failure. The test must also show that the refusal happens on the value itself and not because the connection fails.